Several tests need to run a check as another user with no root rights left. Today only one test file can do that: its fork-and-drop-rights code is tied to a local account looked up by name and to a umask. Other tests, some probably needing a uid that has no account, cannot reuse it. A probe that hangs also hangs the whole test run for good, and a crash is reported only as "ended abnormally". I want this to be a shared test helper that works for any uid and group list. A hung probe should be ended after a time limit, and the report should name the signal that ended it.

Right now RunAs forks, calls setgroups, setgid(user.Gid) and setuid(user.Uid), and checks that setuid(0) fails so no root right is left. It then applies the umask, runs the probe and writes its report through a pipe. The parent reads until end of file and waits for the child. Nothing stops a probe that blocks, so the read and waitpid never return. Any non-normal exit becomes one vague message. The code lives in one test file, and it needs a TLocalUser, so a bare uid without an account cannot use it.

I'll move the mechanism into the shared TestSupport header as RunAsUser. It takes a uid, a vector of gids whose first entry is the primary group, the probe, and a timeout in seconds that defaults to 30. The child calls alarm(seconds) before it drops rights, so a hang ends in SIGALRM. The alarm also closes the write end of the pipe and so unblocks the parent's read. The parent checks WIFSIGNALED and reports the uid, the signal number, and "(it hung)" when the signal is SIGALRM. An empty group list is refused up front, since there would be no primary gid. The child always exits 0 and the parent looks only at signals, so the report text alone carries failures. The umask is not generic, so it stays with the caller: RunAs passes a lambda that sets umask(mask) and then calls the probe.

RunAs still has to handle the "primary group comes first" rule. GroupsOf does not promise an order, so I remove user.Gid from the list and put it back at the front before calling the helper. A test should pin down a few things: a probe's report text comes back unchanged; a probe that sleeps past the timeout is reported as hung instead of blocking; a uid with no account can be used; and an empty group list gives an error and starts no child.